The settings QML tests cannot reach the states a backup export goes through while it runs. An export of a small database finishes in one step, so nothing observes progress reporting. A test also cannot make the database stay busy while the page is used to check how the interface behaves when a database call has to wait. The test harness needs a way to put a large document into the live database, so that a copy takes several steps. It also needs a way to keep the live database occupied and then let it go. Nothing may be left held once a test's world ends.

Today the settings harness builds a fresh SettingsWorld per test through reset and clears its messenger in the destructor. It can add cases through the cases controller. Nothing in it makes the database large, and nothing keeps the database's worker busy. copyInto is gaining a progress callback that fires after each backup step. Progress only shows anything when the copy spans several steps, and a few small cases fit in one. To exercise it, I want addDocument(mebibytes). It inserts one documents row through directStatement whose bytes are a zeroblob of that many MiB, with the size shifted by 20 bits into size_bytes. The other column values (device, case id, stamp) are fixed placeholders. I am assuming the documents schema accepts them without a matching case row, and that still needs checking.

For the busy database I plan to queue a transaction whose body blocks on a shared future from a std::promise stored in held_. Everything issued afterwards on the same connection lines up behind it until releaseDatabase sets the value. I considered blocking on a mutex or a condition variable, but a promise plus a shared_future is simpler: the lambda copies the future, so it outlives the harness call. I do not await the returned task, because awaiting it would deadlock the test thread. holdDatabase releases any earlier hold first, so a second call never leaves an orphaned wait.

The edge cases are about leaks. A hold that is never released would hang the worker forever and stall teardown. So reset calls releaseDatabase before making the next world, and so does the destructor, before clearing the messenger. std::exchange clears held_, which makes a double release harmless. Tests should pin down that an export shows intermediate progress on a multi-MiB document, and that calls made while the database is held complete once it is released.